Script blocks and page scripts are read straight from an open page file, one byte at a time, through a C file handle. The template processor is moving to pages held in memory and walked by a reader, so that the same page can be read once, set back and walked again (for example, a report body per record) without reopening or seeking files. The script statement interface still insists on an open file handle, and that blocks the move. Scripts should run from the same in-memory page reader the processor uses, with unchanged behaviour and error codes.

Today ScriptRun, ScriptNextToken, ScriptObjectValue and ScriptCallFunction all take a std::FILE* and read the block directly from it until "%>", a stop keyword or end of file. The template processor now takes a TemplateRun that carries a PageReader, and nested files are read into buffers of their own. The validation file is likewise loaded into text once, and its entries are walked with a PageReader that seeks to just past the page name. So the script layer is the remaining place that still wants a FILE*. Opening a temporary file, or using fmemopen over the buffer, would technically work. It would also defeat the point of reading the page once and would tie the reader's position to a separate stream.

I will replace each std::FILE* parameter with PageReader& and include base/read.h in place of <cstdio>. I pass the reader by reference, not by pointer, because a script always has a page to read from. This also means the caller's reader advances as tokens are consumed, so the processor picks up right after "%>" in the same way it did with the file position. The documented contracts stay as they are: -1 at end of block or page, a text token cut off at the end returned as far as it got, and error codes 40..49. Only the wording changes from "file" to "page". The implementation file has to follow, including the internal ReadArguments helper and every byte read, which become reader calls. Callers in the template processor and in RunPageScript also need a look to confirm they pass their readers.

Tests should pin down that tokens and statements parse exactly as they did from a file, including a text token that is unterminated at the end of the page. They should check that after ScriptRun the reader sits just past "%>". They should also confirm that a reader which has been sought to an offset starts reading there.